TIFF images whose extra sample is associated alpha (ExtraSamples value 1, colour already multiplied by alpha) decode with wrong colours. The decoder treats their colour samples as straight colour, so semi-transparent pixels come out too dark once anything composites them as straight alpha. Such pictures should decode to straight colour with the alpha unchanged, for RGB and grey images with alpha and at every supported bit depth. Images with unassociated or unspecified extra samples, and images without alpha, should decode exactly as they do now.

Right now `readPixelFormat` builds a `PixelFormat` from photometric, samples per pixel, bit depth and byte order, but it never reads tag 338, ExtraSamples. `convertRowAs` then copies or reduces the samples to 8 bits, flips grey for WhiteIsZero, and expands grey+alpha to four bytes. For 8-bit files, `storedAsIs` lets non-palette, non-inverted, non-grey-alpha data skip conversion entirely. So premultiplied colour passes straight through as if it were straight colour, and that is the whole bug.

I'll add an `associated` flag to `PixelFormat`. It is set when the colour space is `csRgba` and the tag read through `getU32(kExtraSamples, 0)` equals 1. Requiring `csRgba` keeps alpha-less images out even if a file carries the tag oddly. Grey+alpha probably also maps to `csRgba`, and the new row code handles `spp == 2` on that assumption, which I still need to confirm in `readPixelFormat`. A missing tag defaults to 0, and the value 2 means unassociated alpha. Both leave the flag false, so those files keep the current path.

The unpremultiply belongs inside the per-bit-depth row conversion. It should work on the raw samples at the file's precision and only then reduce to 8 bits. Dividing after reduction would throw away much of the precision of 16-bit files just where alpha is small. Doing it in a separate pass over the 8-bit output would also cost an extra walk over the image. So `convertRowAs` returns early into a dedicated routine when `associated` is set. That routine reads alpha as the last sample of each pixel. It computes each colour sample as `(v * max + alpha / 2) / alpha`, widening to 64 bits, and clamps to the maximum, because a broken file can have colour larger than alpha. Alpha 0 leaves the colour as stored. For grey, the WhiteIsZero flip applies to the colour only and the value is written to all three channels. Alpha is reduced with the same `to8`. For RGB the output keeps the `spp` layout. `storedAsIs` must also return false for associated data. Otherwise the 8-bit fast path would bypass the conversion and nothing would change for the most common files.

Edge cases I'm watching: alpha of 0 (no division), colour above alpha (clamp), the rounding term, and inverted grey, where only colour flips and alpha does not. Palette images cannot take this path in practice, since a palette image would not be `csRgba`. The early return does sit ahead of the palette branch, though, so that assumption deserves a check. I'm assuming the output for `spp` of 4 is exactly the `spp`-byte layout, as the existing RGBA path implies. RGB with more than one extra sample would need a look, because "last sample is alpha" only holds when alpha is the sole extra.

Tests should cover an 8-bit RGBA file with ExtraSamples 1 whose half-alpha pixels come back doubled and rounded, and a 16-bit file where the result depends on dividing before reduction. They should also cover grey+alpha with and without WhiteIsZero, a pixel with alpha 0 keeping its stored colour, a colour sample above alpha clamping to full, and the same data with ExtraSamples 2 or no tag decoding byte-for-byte as before.